Saving the settings does not happen as one step. The five SETTINGS keys are written one at a time, and the other sections, such as the PTT line and the audio device, are written separately. A save cut short at shutdown can leave a file that is half old and half new.

Lines added to an LF-only file also end in CR LF. I want every line-end style read correctly: LF, CR LF, CR alone, CR CR LF and mixed. A whole save should replace the file once, with new lines matching the file's own ending. A killed save must leave the old file or the new file, never a mix. Any temporary files it leaves behind should be cleared on the next save, without touching the user's other files.

Today WriteSettings opens a TIniFile and calls WriteString five times, once each for COMPORT, BAUDRATE, TRACE, GAIN and DELAY. Each call rewrites the whole file, probably through a temporary file and a rename, since the IniFile tests check that no temporary file is left behind. So one save means five separate replacements, plus whatever the service does for its other sections. If the process dies in between, the file holds a mix of the old and new values. The existing expectation also shows a second fault: keys appended to a file whose lines end in plain LF are written as "COMPORT=COM3\r\n", so the file ends up with two line-end styles.

The fix I want is one replacement per save. WriteSettings takes an extra list of TIniEntry values for the other sections. It builds the five SETTINGS entries, appends that list, and hands everything to a single TIniFile::WriteStrings call. A later entry for the same section and key wins, so PTT LINE given as DTR and then RTS ends up as RTS. I could wrap the five WriteString calls in some locking scheme instead, but that still leaves several renames per save. Batching into one pass and one rename is the only way a kill can land only before or after the swap. Added lines take the line end of the file's first line, and a newly created file keeps CR LF.

The edge cases are mostly about line ends. Reading has to work with LF, CR LF, CR alone, CR CR LF and mixed files. Writing back must keep each existing line's own ending, including "\r\r\n", and must not add an ending to a last line that has none ("LINE=RTS" simply becomes "LINE=DTR"). In the mixed case, the first line ends with a bare CR, so the added DELAY line also ends with CR. For killed saves, leftover temporary files named with the TALMO.INI.tmp prefix should be removed by the next save. A user file such as TALMO.INI.bak must stay as it is.

Other parts move with this. The header's WriteSettings signature gains the list; existing two-argument calls still need to compile, so it probably gets an empty default. TIniFile gains WriteStrings, which must raise the same "Unable to write to" error as WriteString. The service's shutdown save still needs a look, so its PTT and audio values go through the same call. The fuzzer should check that a second save of the same values leaves the file byte for byte the same, whatever line ends the input has.

In this test file I want to tidy the start-up reads. I'll gather the five values in a TStartValues struct with a defaulted operator== and a PrintTo, plus a ReadAtStartUp helper. That makes each case one EXPECT_EQ, and AsTheWindowKeepsThem takes the struct. The old expectation for appended keys changes from CR LF to LF.

The tests should pin down three things. First, the line-end table, with both the read values and the exact text written back. Second, that one WriteSettings call with extra sections causes exactly one rename onto TALMO.INI, checked with a rename watcher on the folder. Third, a kill test: fork 150 times, have the child alternate old and new saves, send SIGKILL after a random 0 to 3000 microseconds, and require the file to equal exactly the old or the new text each time. After the loop, one more save must remove every temporary file and leave the .bak file alone. The test prints how many kills left a temporary file behind.